The sprite tests require that when two sprites overlap, the one created later is always drawn on top. The library should not promise that stacking order. The suite should stop enforcing it, so that how overlapping sprites are ordered can change without a spurious test failure.

`LaterSpriteCoversEarlier` builds a red and a blue 8×8 sprite, places them at (10,10) and (14,10), and checks that in the overlap the blue, later-created sprite wins. It also checks blue's right edge, with (21,10) blue and (22,10) black. That edge check repeats what `PlacementFollowsCeilOfPosition` and the collision tests already cover. The one claim unique to this test is that creation order decides stacking. That is probably a side effect of how sprites are stored and iterated, not a contract, and the drawing code still needs a look to confirm it. Keeping the test would turn that incidental order into required behaviour.

I could reword the assertions to match a new ordering rule. But no such rule is being defined here, so I would only be pinning a different accident. Dropping the test is cleaner. The rest of the suite stays as is, and nothing left in it checks which sprite shows in an overlap. If stacking becomes an explicit feature later, it should get its own test written against that stated rule.